When an answer held whole is appended to a streaming output buffer, it streams different chunks than the same entries appended one line at a time. The file comes out the same, but the chunk boundaries differ, so streamed output depends on how the answer was built. That breaks the split-versus-single-thread comparison tests, which only check the final bytes. Whole-answer appends should stream exactly the chunks that line-by-line appends stream, and the tests should check this.

Right now AppendAnswer copies the tail's bytes in pieces cut at `streamAt_ - size_`, so a chunk is flushed exactly at the byte threshold, even in the middle of a line. Line-by-line appends flush in EndLine, after the line that pushes `size_` to `streamAt_` or past it, so those chunks end on line ends and can run over the threshold. That is why the write offsets differ. The fix is to have AppendAnswer cut each piece at the end of the line that fills the chunk. I search for `kLineEnd` starting at `done + room - kLineEndSize` (or at `done` when room is no bigger than the line end), so a line end that straddles the boundary is still found. I take the piece up to and including that line end, or the rest of the bytes if there is none, and call StreamOut after the copy once `size_ >= streamAt_`. I could also replay entries through EndLine, but the tail holds only bytes, so cutting at line ends keeps the copy cheap. The header comment needs to drop the claim that a streaming buffer holds no more than a chunk.

For the tests, the seam already sees `AllowWrite(written)` before each write, so logging those offsets records the chunk layout. In the output-buffer test I stream both buffers through a logging seam and compare the write logs. In the split walk I keep the offsets FailWriteAfter is given and compare them in ExpectSameWalk, so the split path must match one-thread streaming write for write, not only in the final file.